A few long calls are wrapped in a layout the project's formatter would not produce. The main one is the `INSTANTIATE_TEST_SUITE_P` for `SendFailureTest` that lists the socket error conditions. The others are a `Print` call in server start-up and an `EXPECT_TRUE` in a start-up test. Running the formatter over these files would keep rewriting them. They should be brought into the formatter's layout so that formatting checks pass cleanly, with no change in behaviour.

The `NetworkConditions` instantiation of `SendFailureTest` keeps its suite name and fixture on the opening line. Its `testing::Values` list of socket errors is then aligned under the open parenthesis, which forces the errors into a tall, ragged column. The wrap breaks whenever that deep indent overflows the column limit. The formatter prefers to break after the macro's open parenthesis and indent the arguments by four. That leaves room to pack the errors several to a line. Two similar cases exist in the other files. In `StartServer` the `Print` call about an unreadable `SCORES_FILE` has its format string aligned after `Print(`. In the `UnreadableScoresFileStopsTheServerAndStaysAsItIs` test an `ends_with` argument is split. I reformat all three to the formatter's output rather than pick my own wrapping by hand. Otherwise the next formatter run would undo or contradict it.

Nothing semantic may move. The instantiation must keep all eleven error values, `SOCKET_ERROR_WOULD_BLOCK` through `SOCKET_ERROR_INTERRUPTED`, in the same order, because gtest names the generated cases by index. The `Print` message is matched by the start-up test through `rfind` and `ends_with`, so its adjacent string literals must join to exactly the same text. No new test is needed. The existing parameterised send-failure tests and the start-up test should pass unchanged, and a formatter check over the touched files should report no diffs.